In the light range dialog, when the page is shown embedded and its first range column is hidden, the lead label that introduces the columns no longer stays beside them. It should sit next to the remaining columns, as it does in the standalone dialog, so it reads as their caption and not as a stray line.

Right now the constructor builds a QHBoxLayout holding the lead label (vertically centred), then the QFP, QYB and QYA columns from RangeColumn. All four are added with stretch zero. The embedded page hides the first column, qfp. With nothing set to stretch, the spare width in the row is probably spread among the items by their size policies. That can let the lead drift apart from the two columns left visible, which defeats the point of putting it inline at all.

My fix is to give each range column a stretch factor of 1 and keep the lead at 0. The columns then take all the extra room, and the lead stays at its natural width right next to them whether two or three columns are showing. Equal factors also keep the columns the same width as each other. I prefer this to a trailing addStretch, which would leave a gap at the far end instead of widening the columns. I also prefer it to special handling in the embedded path, because one layout then works in both modes. I'll extend the existing comment to say why the columns stretch. A test should lay out the embedded dialog, and possibly the standalone one too, and check that the lead's right edge touches the first visible column and that the visible columns share the width evenly.